When someone sends plain HTTP to a server running with TLS, for example by following an old http:// link, they should get a clear-text answer that tells them the https:// address to use. When the service has a configured public URL that starts with https://, that address should be the one named.

Right now serve_https builds its ServerOptions from the TLS config, the request limit and the limits. It never sees the service's public_url, so the server has no configured https address to hand to the connection layer's plain-request answer. When no address is configured, that answer falls back to the request's Host or the local endpoint. That fallback is wrong behind a proxy or on a mapped port. So I am adding a public_url parameter to serve_https, and serve_service passes config.public_url to it.

I copy the URL into options.https_address only if it starts with "https://". An empty value or an http:// one would send the client back to plain HTTP, so in those cases I leave the option unset and let the Host fallback apply. The option is an optional string on ServerOptions. Server::Core turns it into a shared pointer that every ConnectionContext gets. A test should confirm that a configured https:// public URL shows up in the reply, and that an http:// URL falls back to the Host-derived address.